Function names in the project mix two styles. The file I/O entry points are spelled like types, as ReadWholeFile and WriteFileAtomically, while class members such as path(), reason() and permissions() use lowerCamelCase. The data-file helpers (BuildDataFile, ParseDataFile, FillNewImage), the CLI entry point RunCli, and the test-only helpers follow the type-like spelling. The project wants one convention: free functions in lowerCamelCase, the same as methods. Callers, including the test suites, should then use the new spellings. Behaviour must not change at all, and every existing test should still pass unchanged apart from the names.

This test file exercises the two file I/O entry points in r526. It pulls them in with using-declarations for ReadWholeFile and WriteFileAtomically. It also defines a local helper, ExpectFileError, which runs an action and checks the errno reason carried by the FileError. The tests call the I/O functions directly throughout. They cover reading bytes, limits on file size, atomic replacement, keeping permissions, symlinks, special files, and a full disk. The problem is only spelling. Those functions use the type-like capitalised form, while FileError's own accessors such as path() and reason() are lowerCamelCase. The project is moving all free functions to lowerCamelCase, so the library declarations become readWholeFile and writeFileAtomically, and every caller has to follow.

The declarations in the library header and source get renamed elsewhere. In this file I update the two using-declarations so they name the new spellings. Every call site then switches over. I could keep the old names around as forwarding aliases, but that would keep both styles alive, which is exactly what the cleanup is meant to remove. A clean rename lets the compiler find every missed caller, so the compiler is the check that nothing was left behind.

I also rename the local helper ExpectFileError to expectFileError. It is a free function in the anonymous scope of the test, so it falls under the same convention. Renaming it keeps the file internally consistent. Fixture helpers that are already lowerCamelCase, like writePlain, path and entries, stay as they are. The TEST_F names stay as they are too: those are gtest test identifiers rather than functions we call, and renaming them would only churn test reports.

I must keep every argument and expectation unchanged, because the aim is zero behavioural drift. That covers the 4999-byte limit against a 5000-byte file giving EFBIG or FileTooLarge, and the ENOENT, EISDIR, EACCES, ELOOP and ENOSPC reasons. It also covers the rlimit-driven half-way failure, which is compared against strerror(EFBIG), and the symlink cases where the link has to survive the write. The exception types r526::IncorrectFileType and r526::FileTooLarge are types, so they keep their capitalisation. FileError keeps its name as well.

Other callers need the same treatment in this pass. The CLI tests call r526::WriteFileAtomically and ReadWholeFile with a qualified name, and they also use RunCli, FillNewImage, ParseDataFile and the AppState members. The PTY integration test uses BuildDataFile, ToolPath, EnsureApp and RunCli helpers. The print-command test uses its own Capture and Quoted helpers. All of these move to lowerCamelCase together. Where the helpers move into a namespace, a using-directive is probably needed so unqualified calls still resolve. I should grep the whole tree for the old names afterwards, including any docs or scripts that mention them. Anything still using the old spelling will fail to compile, and that failure is the point.

For testing, nothing new is needed. The existing suite already pins down the behaviour, and it should pass exactly as before with only the names changed. A clean build proves no stale spelling remains in compiled code. Identical results from the read, write, symlink, full-disk and special-file tests confirm the rename touched names only.